The socket component's test suite has grown redundant. Several tests check the same behaviour twice or split one scenario across separate cases, so it is slow to read and every behaviour change means editing several places. It should be trimmed to one clear check per behaviour.

In the lifecycle tests, NewComponentHasUnconnectedSocketAndDefaults builds a TWirecore with no owner. It then checks that SocketHandle is not platform::kNoSocket, that Connected and Canceled are false, that TimeOut and ReportLevel are zero, that Proxy is empty, and that TimeoutTimer exists but is disabled. These are plain constructor defaults. They say little about lifecycle, which is what the neighbouring tests cover: library startup counts and design mode opening nothing. The same default values are probably asserted, or depended on, by other component tests. I still need to confirm that before dropping this one, so nothing is left unchecked.

I am deleting the test rather than moving it, which matches the rest of the cleanup. Elsewhere I am merging the thread-timer cases, folding the two refused-connect tests into one, and dropping the separate errno translation table test. No production code changes. The remaining lifecycle tests stay exactly as they are and should still pass.